The group summary chart on the results screen is hard to read. Each bar has its count written above it, but the bars are only a few pixels wide, so the numbers for the three groups run together into something like "000". In narrow columns the level and absence names ("Aus.", "Les.", "Exe.") also spill into their neighbours. I want every count legible and clearly tied to its group, and each column's name kept within its own column. Counts of zero should be less prominent than real pupils. A teacher should be able to read the numbers straight off the chart.

Today `SummaryChart::paint` splits the area into one panel per capacity. Inside each panel it leaves a strip at the top (`line * 2.2`) for the capacity name and for counts that sit above the bars. Under the plot come the level names (`levelsTop`) and then the means (`meansTop`). For each slot and each group it works out the bar, draws it if the count is positive, and then writes `QString::number(count)` into a box `barWidth * 3` wide, centred on the bar and just above its top. That is the source of the trouble. `barWidth` is `slot * 0.8 / NumeroGrupos`, with a floor of 1, so neighbouring bars' boxes overlap heavily, and three short numbers placed side by side blur into one string. Zero counts are written as well, in black, at the baseline.

No amount of shrinking the font above the bars really fixes this, because the room per number is a third of an already narrow slot. I will give the counts rows of their own instead: one row per group, placed between the level names and the means. Each count sits centred in the full slot width for its group's row. A row then only needs one number per slot, and the whole slot is available to it. For the reader to know which row is which, I add a column at the left of the chart with each group's swatch, drawn with the same `drawBar` and `GroupLook` as the bars, followed by its name. The panels then start after that column. I size the column from the widest group name measured with `metrics.horizontalAdvance`, plus the swatch and a little padding.

With the counts gone from above the bars, the plot can start higher, just under the capacity title at about `line * 1.3`. The rows below take up `NumeroGrupos` extra lines, though. So `countsTop` and `levelsTop` are computed once from `panels.bottom()`, and the widget's `sizeHint` and `minimumSizeHint` grow in height, to 270 and 190, so the bars keep some height. Bars are still drawn only when the count is positive. A zero count is still written, but in grey, so that slots holding pupils stand out.

The slot names are a separate problem of the same kind. Absence labels are wider than a narrow slot. When a name's advance exceeds 85% of the slot, I scale the font down by that ratio for that one label, then restore the painter's font. There is one catch: when the font was set by pixel size, `pointSizeF()` is not positive, so I fall back to scaling `pixelSize()` and never let it drop below 1. I also need to reset the pen to black before the level name, because the count loop now leaves it grey after a zero.

The means row, the axis line and the legend text at the top stay as they are. The change is confined to where the counts and level names go and to how much room they get. I should still check that callers using `paint` with an explicit area, such as printing, have enough height for the extra rows.

A test should draw the chart on a recording paint device that captures each text with its box, and then pin three things down. No two count or level-name texts may overlap. Each count must lie in its group's row and inside its slot's horizontal bounds. The group names must appear to the left of the first panel. It is worth running it at the minimum size hint and with several levels of per-group counts, so that the narrow-slot shrinking is exercised.